A full back-office session (mode 0) sends the new clients and products, the sales, the activity journal and the stock counts, but it never sends the stock adjustments or the purchase documents entered on the terminal. The office only gets that data by some other route, or not at all. A full session should also send any adjustments and purchases not yet sent, so the office sees everything the terminal recorded. These two sends should be reported the same way as the existing ones.

Today Run, in mode kCommFull, builds a fixed array of UploadKind values and passes each to Send with the ftp client and outbox. The kinds are the new clients and new products from Records_Kind, then Sales_Kind, then the activity and physical records. If any step returns StepOutcome::Failed, gComm.gCommResult becomes 3, and the loop still goes on to the next step. Adjustments and purchases are simply absent from this list. The header comment on Run repeats the same omission.

The array-of-kinds design already covers what I need. Each UploadKind carries an extension plus build, stamp and mark callbacks, so the fix is a Documents_Kind(DocumentKind) factory in the style of Records_Kind. Its lambdas capture the kind and forward it to Documents_CreateFile, Documents_RangeStamp and Documents_MarkSent. The extension comes from DocumentKind_Extension. I append adjustments and then purchases after the existing five kinds. That keeps the rule that new entries go before the documents that may refer to them. A failure in either new step sets result 3 like the others and does not stop the step after it.

I need the document_uploads header included here and in the session header, where Documents_Kind is declared next to Records_Kind. The comment on Run should list the two new kinds. Tests should check that a full session uploads files with both document extensions and marks those records sent. They should also check that a failure in one document kind still lets the others go out and leaves gCommResult at 3. The fixture's WriteFile helper should say which record failed to write, because the document records are probably longer and easier to get wrong.